GUID text is produced in two places, and the two must always spell a GUID the same way: braces, hyphen groups, upper-case hex digits. The tool library formats GUID fields with its own inline formatter, while the vtr side declares a GuidText helper of its own. Each copy can drift from the other. The library should expose a single GUID spelling that the vtr code can reuse.

FormatGuid in this file reads a _GUID out of the bytes with littleendian::GetGuid and then snprintf's it into a 48-byte buffer using the "{%08X-%04X-%04X-%02X%02X-%02X%02X...}" pattern. The vtr header declares a separate GuidText(const _GUID&) with the same documented shape, and it probably has its own body somewhere. That is two formatters for one format. I will make cgr::GuidText the single implementation. It is declared in the ValueText header, which now includes TarnwellTypes.h for _GUID. FormatGuid will delegate to it. On the vtr side, a using-declaration, cgr::GuidText, will replace the old declaration so existing callers keep compiling unchanged. The old vtr definition then has to be deleted, or it will clash. I still need to find where it lives.

The formatted string is 38 characters plus the terminator, so a 40-byte buffer is enough. Data1 is cast to unsigned so %08X is well-defined. A test should format a GUID with mixed nibbles, including high bytes in Data4. It should check for exact upper-case output and that FormatGuid and GuidText agree. A round-trip through ParseGuid is also worth pinning.